When the DX cluster server sends its first spot right after the login prompt, with no line break between them, the client misses that spot. The prompt and the spot run together as one line. Every spot after a login should be recognised.

Right now `ClusterConversation::received` feeds the bytes to the `LineAssembler`. Because a prompt such as "call: " has no line end, it waits in `pending()`, and the conversation answers it through `login()`. But the prompt stays in the pending text. Whatever the server sends next is appended to it, so the first spot reaches `line()` as "call: DX de W3LPL: …". That probably fails spot recognition and the spot is lost.

Once the prompt is answered, it is finished, so I will give `LineAssembler` a way to end the pending text as a line and clear its state, including `cut_`. I will send the prompt text straight to the console handler instead of through `line()`. That way the prompt is shown but never parsed as a spot or checked again. Stripping a prompt prefix inside `line()` is the other option, but it would be more fragile.

The test should feed a spot immediately after "call: " and check three things: there is exactly one reply, JA1ABC comes through as a spot, and a later "login: " line is not answered a second time.